When a learner stops a test early, by Enter, 中断, closing the window or a menu that ends it, the question still on screen is recorded as unanswered and counted as a missed word. That unfairly fills the weak-word list. Only a question cut off by the time limit should be a miss. Separately, when the learner quits without saving records, the history still plots a LEVEL the records never held. That point should not appear on the level line.

HistoryTest today keeps per-question answered and correct flags but nothing about how the test ended. Anything reading it has to treat an unanswered question as a miss, because it cannot tell why the test ended. The weak-word view, the CSV result column and a re-read of the history at the next start all need the same answer. So I am putting the rule on the record itself. I am adding an Ending value (Answered, TimeLimit, Stopped), a leftOut() that is true for an unanswered question unless the time ran out, and missed() as not correct and not left out. I am not making each caller compare answered against the time limit separately. Ending also needs to be part of operator== and of persistence, which still needs a look in the store.

TestCapture::finish should set the ending only when the last question is unanswered, choosing TimeLimit when the elapsed time has reached the limit. A recordsSaved flag, true by default, lets the history chart skip levelAfter points and the CSV report 保存されず. Tests should check that Enter, 中断 and closing leave the on-screen word out of the weak words, that the time limit still makes it a miss, and that a fresh read of the history agrees.